Office previews misbehave on hostile or oversized parts. A document part whose XML is nested a few hundred thousand levels deep crashes the preview with a stack overflow while paragraph or cell text is collected. Separately, every part is handed to the XML reader as raw bytes, which decodes the whole part to UTF-16 at once and doubles the memory a large part costs. The preview should survive deep nesting and return the same text it gives today, and it should read big parts without that doubling. Both DOCX/XLSX/PPTX extraction and the legacy paragraph collector are affected.

Today elementText in the anonymous namespace is just readElementText with IncludeChildElements, and the legacy collectParagraphs calls that same Qt routine directly. Qt's implementation recurses once for every nested child element. A crafted part with a few hundred thousand levels of nesting therefore exhausts the stack and takes the process down before any error check can run. On top of that, extractDocxPages, extractSharedStrings, spreadsheetPage and presentationPage, along with collectParagraphs, all construct QXmlStreamReader straight from the QByteArray. Given bytes that way, the reader converts the whole part to UTF-16 up front, so a 16 MiB part costs about twice its size again.

For depth, I'll write elementText as a flat loop with a qint64 depth counter. It does nothing unless the reader stands on a start element. It appends the text of Characters and EntityReference tokens, counts StartElement up and EndElement down, and returns when the depth reaches zero, which leaves the reader on the matching end element the way readElementText does. On any other token I check hasError or atEnd and stop, so a truncated or malformed part returns what it has and the callers' existing hasError checks still report the failure. The counter is 64-bit so it cannot wrap. The function leaves the anonymous namespace and gets declared in the header under office, because collectParagraphs needs it as well.

For memory, the cleanest fix is to feed the reader through a device so it decodes block by block. I'll add a small PartReader in the header that owns a QBuffer over the bytes together with a reader bound to it. Copying is deleted, because the reader keeps a pointer to the buffer. Each call site binds a QXmlStreamReader& to *part, which leaves the parsing loops themselves untouched. Reading from a buffer on a caller-owned vector would also work, but keeping both objects in one place ties their lifetimes together and avoids a dangling device.

A test should feed a part nested very deeply and check that extraction returns without crashing and reports either the text or a reader error. Another test should compare elementText against readElementText on ordinary nested markup, including entity references and mixed content, to confirm the output and the reader's final position match. The existing DOCX, XLSX and PPTX extraction tests should keep passing unchanged through the device-backed reader.